When a search is stopped partway through an iteration, the move that gets played is not reported again if it was already the last result shown. Its info line therefore keeps the counts from before the cut. The final output should repeat the played move with the final counts, so that what a GUI or user sees matches the search that actually ran.

Right now ShowMoveInfo re-emits InfoLine for the played move only under four conditions: info lines have been shown, resultShown differs from the move, completedDepth is positive, and bestMove equals the move. The reasoning is that if the last line printed was already this result, repeating it adds nothing. That does not hold when stopRequested interrupts a deeper iteration. In that case resultShown can equal the move while the node and time counts have kept growing, so the output stops at stale numbers. I'll define the cut case as stopRequested with iterationDepth greater than completedDepth, and let it override the resultShown check. I'm keeping the other conditions, so we still fall back to completedDepth and bestScore and never report a half-finished depth.

I considered dropping the resultShown check entirely, but that would print a duplicate line after every natural finish. I need to check that iterationDepth is kept current when an iteration starts. Tests should cover three things. A stop in the middle of an iteration, with the best move unchanged, emits one final line. A search that finishes normally emits no duplicate. A null move, or a move different from bestMove, is handled as it is today.